The DFT tests carry their own copy of the exact long-double DFT reference, even though the shared reference header used by the FFT tests already provides the same direct sum. Their failure tests also drive error reporting by hand: a long chain of calls, manual clears and status resets, then one big expected-report list. That hides which call produced which report, and one negative-length call is never checked at all. I want the DFT tests to use the shared reference, each failing call checked against its own reports, and two redundant value tests removed, with no loss of coverage.

The DFT test file defines its own referenceDft in the anonymous namespace. It builds a table of exact long-double twiddles, one per residue m, and sums x[k]·w[(j·k) mod n]. The shared reference header used by the other FFT tests probably already has the same direct sum as ffttest::directDft. Keeping a second copy here means two places to fix if either turns out wrong. I will include reference.h, add a using declaration for directDft, and replace every referenceDft call with it: the length sweeps, the in-place and unscaled-inverse cases, the long lengths, the short-memory fallback and the 16-bit ShortDft comparison. The call shape stays (x, forward), so the tolerances do not change. Once the local reference and the pure-tone test are gone, nothing else uses std::numbers, so that include goes too.

The failure tests are the harder part. SinglePrecisionChecksInOrder gathers several calls into one EXPECT_REPORTS with rec.clear() and vokSetErrStatus(VOK_StatusOk) between them. The comments note that each call must start from a clean status, because a negative status left behind makes the table lookup refuse. The -3 length call is worse: its reports are cleared before anyone looks at them, so "the length comes before the flags" is stated but never checked. I will use a ReportSteps helper, bound to the module name (vokdft here), in two forms. The first takes one function name and one message and expects a single BadArg report. The second, run, takes an explicit list of reports, including the cross-module pair from GetDftTwdTbl and Dft, or an empty list. The TwdTbl==0 step sets VOK_StatusBadArg inside its own lambda, so I expect the helper to reset the status before each step. I need to confirm that in the helper before relying on it.

With that in place, the -3 call gets a real expectation: the same two length<=0 reports as length 0. That pins down that the length check comes before the flag check. The Init and Free calls with null pointers become one step that expects no reports. The later check that the work buffer is null still applies. The duplicated flag message in the single-precision test becomes a local kFlag string.

The double-precision test also has a no-memory case. I will give it a second helper built with VOK_StatusNoMemory. Before it, I must reset the status myself, because the last BadArg step leaves a failure standing and ASSERT_NE on vokzGetDftTwdTbl(3) would otherwise get nullptr. The helper probably resets only at the start of a step, not after it, so the explicit reset is needed. Allocation failure stays bracketed by failAllocationAfter(1) and (0), and out.untouched() still closes both tests.

ShortLengthsExactly and PureTonesLandInOneBin go away. Lengths 1 and 2 and pure tones are special cases of what the random-signal comparisons against the exact reference already cover, within tolerance. The exact-equality checks add little beyond that. I should make sure the length sweeps really do include 1 and 2 before dropping the first test; if they do not, that is a gap to close there, not a reason to keep the hand-written values.

The other FFT and bit-reversal tests are moving to the same step helper, so these two failure tests will read the same way as theirs. What the tests must pin down stays the same: the exact report sequence per call, including module names, the check order (length, then pointers, then flags), Init and Free writing nothing, the TwdTbl==0 path under a standing failure, and the no-memory report leaving dst untouched.